Echolite carries a large amount of hand-written plumbing that has nothing to do with echo. It keeps its own ten atomic parameter values and an index-to-value switch. It has its own setParameter and getParameter, its own name and label lookups and its own properties switch. The program name calls and the effect, product and vendor strings are written out too. All of this is boilerplate that the other plug-ins probably repeat, and it is easy to let drift out of step. Echolite should keep only its delay-specific logic, and hosts should see the same behaviour as today.

Today Echolite derives from A_TypeBase and does its own bookkeeping. It holds a ProgramBank<EcholiteProgram>, ten std::atomic<float> members, and a liveValue switch that maps each index to one of those atomics or nullptr. setParameter takes instanceLock and writes the value into the current program's values array and into the atomic. loadProgram checks the index, calls setProgram, and replays every stored value through setParameter. The names come from a static array, and the label is "ms" only for Time. getParameterProperties picks describeSwitch, describeFloatStep with 0.01, or describeIntegerRange over the sync patterns. Muter and Hold fall to the default case and return false. The program name overrides and the three string getters are thin wrappers.

None of this is about delay. The framework now has ProgramParameterEffect<Program>, which takes an EffectTexts and a ParameterTable. Each table row gives a name, a label and a ParameterStyle. I move Echolite onto that base. The table becomes the single place that states what each parameter is called and how hosts see it: onOff for On/Off, PingPong and BPM Sync, stepped(0.01f) for the four continuous ones, integers(0, SyncPattern::count - 1) for SyncPtn, and an empty style for Muter and Hold so they stay without properties as before. The texts are "Echolite", "Echolite", "ARDVANE Corp.". I could instead keep the switches and only share the string getters. That would leave the atomics and the per-index switch in place, and those are the part that drifts.

The live values now sit in the base. In the audio path I replace every member load with liveValue(index), which now returns a float. That covers processDoubleReplacing, the fader construction in setSampleRate, and the mix and pingPong settings. setTimeFromSeconds wrote time.store directly. It now calls setLiveValue(timeIndex, …), since it is the one writer outside setParameter. It already runs under the lock, and its comment says so. I need to check that setLiveValue only touches the live value. Today's code does not write the program's stored value in that setter, and I don't want to change that quietly.

getParameterDisplay stays an override, because it differs from displayForValue. PingPong reads as on/off there, and Muter and Hold are shown. I keep a short comment saying this. It used to test for a non-null atomic pointer, and it now asks isStored(index). I have to confirm that isStored is true for exactly the ten indices in the table. Out-of-range indices must still write nothing.

In the header I drop the A_TypeBase and ProgramBank includes and add ProgramParameterEffect. I also remove the deleted declarations, the programs member, the atomics and the public virtual loadProgram. If anything calls loadProgram on Echolite, the base has to offer the same operation, and I need to look for such callers. The constructor no longer passes the program count and the parameter count by hand. The base has to work both out from ProgramBank and the table size.

Tests should pin down the host-visible behaviour. Names and labels must match per index, with "ms" only on Time. The properties flags must match per index, and Muter and Hold must report no properties. Loading a program must restore all ten values. setParameter must update both the stored program and the live value. setTimeFromSeconds must move the Time parameter that getParameter reports. Out-of-range indices must be ignored on every call.